The player's context menu can convert a track to WAV, MP3, OGG or WMA, but not to FLAC. Users who want a lossless, compressed copy have no way to get one. Add a "Convert to FLAC" entry. Like the others, it should be greyed out while a conversion runs or when the track is already FLAC.

Right now `enableMenuActions` builds a fixed array of four convert actions and loops over `i < 4`. Each action is enabled only when no row is converting (`convertingRow_ == -1`) and the row's format differs from `outputKindOfIndex(i)`. A fifth action, `convertToFlacAction_`, has to be declared, created in `buildMenu`, and wired to `convertSelected("FLAC")`. The writer also has to learn to encode FLAC through FFmpeg.

Here I grow the array to five and bound the loop by `converts.size()`, so the count lives in one place instead of a literal that drifts. The pairing depends on `outputKindOfIndex(4)` returning the FLAC format string that matches the format column. That still needs a look, or FLAC rows may wrongly offer a FLAC conversion. A test should check that the FLAC action is disabled for a FLAC row, enabled for a WAV row, and disabled for all rows while a conversion runs.